The purchase order entry form builds its buttons by hand in several places. It repeats the same steps each time: set an object name, turn off auto-default, and mark Save as the default. It also keeps a separate "save pressed" flag next to the saved order number, so the same fact is stored twice. The form should build its buttons the way the other purchasing and recipe forms now do. Whether Save succeeded should come from one piece of state, so the two cannot drift apart.

In buildLinesPanel, a local lambda creates a QPushButton, names it and turns off auto-default. In buildButtonPanel, the Save button is made with namedButton and then setDefault(true). Elsewhere, the shopping list, receive and recipe forms use shared helpers in the same spots: plainButton for a named button without auto-default, and namedButton. I will call plainButton from the lambda and a defaultButton helper for Save. Keeping the lambda lets the call sites keep passing a const char* name. I still need to check that defaultButton exists in the shared form controls and that it sets the default flag the way the hand-written code did.

save() sets m_savePressed right before accept(), and savedNumber() is presumably set on the same success path. I plan to drop the flag and have savePressed() return whether m_savedNumber is nonzero. This holds only if a stored order never gets number 0 and m_savedNumber is set on every successful save, so I need to check that. A test should confirm that savePressed() is false after Cancel or a failed save, and true with the right number after a successful Save.